A main window placement saved on a larger monitor, at a larger scale factor, or on a monitor that is no longer attached comes back exactly as stored. The window can then open partly or wholly off the screen, bigger than the screen, or with its title bar under a panel or above the top edge, where it cannot be grabbed to move it. On start the window should come back inside the screen's free area with its frame and title bar reachable. A placement that already fits should stay exactly as it was, and nothing should come back larger than it was stored.

Today the stored position is parsed and applied as it is, with no check against the screen. The problem comes from that blind trust in the stored rectangle: a 2x window, one stored on a monitor that is gone, or a negative top all get applied literally. I want the geometry to be a pure function over plain rectangles, something like fitIntoArea taking the client DesktopRect, the screen's available area and FrameMargins for the window manager's frame. The Qt side then only has to collect the inputs and apply the result. The main window calls it after loading its state. It uses the real frame once the window is shown and framed, and a generous guess before that. Keeping the arithmetic out of Qt means it can be tested here next to the parse and format tests, without a display.

The rules I want to pin down: the client plus frame must fit the area. The width is capped at the area width minus the left and right frame, and the height at the area height minus the title bar and bottom frame. Then the window is moved in so the frame's left and top are not outside the area, and so its right and bottom are not past it. A window that already fits is left alone, and so is one that fills the area exactly. Shrinking only one dimension must leave the other untouched. Areas that do not start at the origin, like a right-hand monitor, must work too.

The edge cases need care. Stored values can be INT_MIN or INT_MAX, so the sums must not overflow. A zero or negative size has to become at least one pixel. An area too small for even the frame should yield a one-by-one window at the area's corner, just inside the frame, not something negative. A table of named cases with SCOPED_TRACE covers each of these, plus two separate checks for the tiny area and the offset monitor. The GUI-level test elsewhere checks that the real frame ends up inside the available geometry and that the window still takes typing.